Several platform backends build PlatformError values by hand, each pairing a numeric status with the generic error category and some text. The Mac simulator display code does this in three separate places, and other backends have their own copies. The pattern should have a single definition so that every backend reports status codes the same way, and so these near-identical blocks stop drifting apart.

Right now SimMachine wraps a CGError in three different spots. activeDisplays builds the PlatformFailure inline. setMode has a local `failed` lambda that repeats the construction. Further down there is a file-local `statusError(CGError)` in an anonymous namespace, used by the gamma functions. Each copy makes std::error_code(e, std::generic_category()) with std::to_string(e) as the message. The local helper sits below setMode, so the earlier code can't reach it, which is probably how the duplication started. Sibling sim files have their own variants too: one in the input code that takes explicit text, and one in the audio code that prefixes "OSStatus ". The Linux backends spell out errno-based errors longhand.

I plan to drop the file-local helper and depend on the shared `statusError` now provided in the sim status header. activeDisplays and the `failed` lambda in setMode will call it as well. I expect the single-argument form to keep producing the bare number as text, because the input code's call also relies on that. I need to confirm this file includes the header, since its include block isn't one I've checked. The audio code keeps its "OSStatus " prefix through its own wrapper, so that message does not change. Tests should check that a failing CGGetActiveDisplayList or a failing configuration step still produces the same step name, error code value, generic category and numeric message as before.